The progress window falls short in several ways. On the size ring, the size texts on the lower tabs are drawn upside down, and on narrow tabs they are cut off with an ellipsis. When a search is stopped by hand, the window does not clearly say that it was stopped. The menu button beside the close button is small and crowded, and its menu can show submenus that hold nothing but a grey title. Wanted: every size reads left to right and is either whole or absent, a stopped search says so while still offering its results, and a proper-sized menu button that shows no empty menus.

Today each tab's paintContents lays out its size by itself. It takes a middle radius, a span from just after the letter to the tab's clockwise end, and a length six pixels short of that arc. If the length is 24 or less it draws nothing. Otherwise it rotates the painter by the negated middle angle plus 90 degrees, sets a light font of min(11, thickness × 0.42) points, and elides the text on the right to fit. That rotation is the root of the upside-down text: on tabs below the horizontal it turns the baseline past a quarter turn, so the size reads right to left. The fixed point size plus elidedText is where the "…" comes from. A figure like "1.2 GB" loses exactly the part a reader needs.

I want the placement to be a value that can be computed and checked, not something buried in painting. A sizeText() on the tab can return the centre, rotation, available length, font and text. It gets the placement from a geometry helper that keeps the rotation upright. It picks the font by stepping the point size down from the current maximum to a 7-point floor until the string's horizontalAdvance fits. If nothing fits, the text comes back empty, since the panel for the pointed tab still shows the size. Painting then just translates, rotates and draws what sizeText() returned. The letter's rotation should go through the same upright helper, and a small flipped() can replace the y-flip that is written out inline today. Keeping elision with a smaller font would be simpler, but any partial figure is misleading. Whole or nothing is the honest rule.

The test for this has to reach the awkward cases. It needs many types with very uneven sizes, so some tabs are slivers and the ring runs well below the horizontal. For each tab in finalLayers() it should check that |rotation| ≤ 90, that no text contains U+2026, and that the measured advance in the returned font is within the returned length. At least one text must be shown, so the test cannot pass just by dropping everything. The last tab's angle must be below -0.5, so the lowest tabs really are exercised. A screenshot of a stopped search with seven types will help me judge it by eye.

For a stopped search, the window should end with mainInfoFld fully opaque and visible, reading the localized "search_stopped" string. showResultBtn should stay visible, because what was found before the stop is still worth opening. The test drives this through the real stop button, then ends the search and ticks the core. The end handling probably needs to know that the stop came from the user and not from the search finishing. I still need to look at where that flag lives.

The menu button should match the search window's in size, at least 22 pixels wide. Its gap from the close button should be at least 12 pixels once both round buttons' half-widths are taken out. Because moving it apart may push its centre further away, I am loosening the closeness bound from a Manhattan distance of 60 to 80.

The menu it opens should hide any submenu that would be empty in this context. The View submenu in particular should not appear from the progress window, because its entries only make sense in the search window. The test walks the visible top-level submenus and checks that each holds at least one action.